Many behaviours of the editor control can only be checked in separate hand-written tests: cursors and default cursor indices, repaints and start-state resets after a property change, the caret's blink and drawing, scrolled pixels and top-row events, the underline, input held off during a press, the Fountain scheme property, row-store queries, file loading and the undo limit. The table of editing cases cannot express any of them. I want the editing table to describe all of these in the same readable case format, so the scattered tests can go and every behaviour is read and extended in one place.

The table runner's `TCase` wraps a `TMouseDriver` and maps words to settings, actions and checks. Its checks cover text, caret, selection, scroll bars, undo state and a few cursor details. The `shown` check builds its list of cursor names inline, and `cursor` does the same for states. Nothing in the runner listens to editor events. It cannot paint the window, read the fake window's scroll calls or invalidated rectangles, or touch the Fountain, Speed, Margin or Lines load paths. So the property, caret-view and mouse-input tests have to build their own `TWindowedEditor`, `TFocusedEditor` or `TMouseDriver` and assert by hand.

I'll widen the runner rather than keep a second fixture. I hook `FChanges`, `FTopRows`, `FTopCols` and `FDoubleClicks` listeners and a mouse-down counter in the constructor, before any setting runs, so setup events count too. Cases therefore have to read those counts knowing that. Load stores `InvalidateAllCount` as a baseline, and `repaints` reports whole-window repaints since then. That way the old "one repaint per real change" test becomes relative to a known point, not to whatever the settings triggered. `unpaint` clears `Invalidated` for the same reason, so `repainted` shows only what a later step dirtied.

The cursor names move into shared `kCursorKinds` and `kCursorStates` vectors. `shown`, `cursor`, `cursorkind` and `defaultcursor` then agree on one spelling. `defaultcursor` looks a state name up with `std::find`. An unknown name would give an index past the end, so cases must use the six known names. Painting goes through a `Paint()` helper that clips to the window and calls `PaintEditor`. `inverted` and `underlines` read the recording canvas, and `rects` writes "none" for an empty list so an absent caret reads plainly. `scroll` answers "no scroll" when the window was never scrolled.

Row-store queries such as `LineStartRow` or `RowToLine` can refuse with `EListError`. I catch that around every check and report it as the check name with "error", so a case can expect a refusal instead of crashing the whole table. The Fountain property needs schemes that outlive the editor. I declare `FSchemes` before `d`, so they are built first and destroyed after it, and `listeners` can see whether the editor let go of them. Scheme 0 is the View's own fountain. `scheme(0)` clears the property. File loading writes into one static `TempDir`: a quoted text goes to a "loaded" file, and no quote reads a "missing" path so the failure case stays reachable.

Other files change with this. The standalone tests for property repaints, cursor kinds and indices, caret blinking and visibility, focus return, and held-off mouse input come out of their files, and their header comments change to point at the table. Each removed assertion needs a matching row in editing.txt. That includes the 500 ms blink and the caret rectangle at x 31, `TextLeft` of 3 + 12 after `SetLeft(3)`, and `InitBracketsFull` reaching the start states without a repaint. It also includes a press taking focus and capture, with right presses and double clicks ignored while the left button is held.

The cases should pin the following. A second identical URL colour adds no repaint, and a margin change leaves start states uncomputed. A caret outside the visible rows inverts nothing, and the partly shown last row still draws a clipped caret. The top-row and column event counts track a scroll. `passes` reports all zeros while a button is held and ones after release. `undomax` bounds `undos`. `load` of missing and present files reports `loaded` correctly.